When an object drifting through open space reaches a solar system, the galaxy moves it into that system but leaves its FLAG_REPARENT flag set. The system then keeps treating the object as a candidate to reparent on later ticks, although it has already been placed. After the galaxy has handed a child over, the flag should be clear. The galaxy test fixture, with its counting systems and worker-stepping helpers, also lives privately in this one test file. Other galaxy tests need it too, so it should be shareable instead of copied.

Right now solarSystem::tickChildren looks at a child carrying FLAG_REPARENT, runs checkChildLeaving on it, and clears the flag only if child->container is still this. That rule fits a system: a child that stayed is settled, and a child that left still needs its new parent to place it. The galaxy runs the same walk, though. When it moves an open-space object into systems[2], the container is no longer the galaxy, so the flag survives. The receiving system then probably runs checkChildLeaving on that object again on later ticks for no reason.

I want to keep the fix narrow. The galaxy is the top of the hierarchy, and once it has run checkChildLeaving the child is either still in open space or inside the system it reached. Both cases are settled, so the galaxy should clear the flag whichever way it went. I'll widen the condition to child->container == this || getType() == OT_Galaxy and add a comment saying that systems clear the flag only for children that stayed. Clearing it unconditionally in every container would be wrong. A child that leaves a system probably still needs the flag so the galaxy picks it up and finds it a new system. Clearing it in the receiving system would only move the wasted check one tick later.

The fixture is the larger mechanical piece. CountingSystem and GalaxyTest are defined inside this file's anonymous namespace. That covers the SetUp that calls initThreadLocals and creates the objGalaxy, the TearDown that resumes workers before destroyNow(true), addSystems, waitFor, and stepWorkers. I'll move them unchanged into a shared header under a galaxytest namespace and pull them in with using declarations, so the existing tests keep their names. The header will include universe_fixture.h itself, so this file includes the new header in its place. stepWorkers must keep waiting for every worker's running flag before it samples passes, or a late-starting worker would miss the step. The startup path is changing so that a worker that fails to start is erased from owner->threads and its systems go to the first worker that did start. That keeps stepWorkers valid, because it only ever looks at workers still in the list.

Elsewhere, a pass benchmark has been dropping references it does not own. It should let owner->destroyNow(true) take the systems and objects with it instead of dropping them by hand. That still needs a check against how setContainer counts references.

For the test, ObjectsInOpenSpaceEnterTheSystemTheyReach already ticks the galaxy once and checks that the traveller's container is systems[2]. I'll add an assertion right after it that the traveller no longer has FLAG_REPARENT. A regression in the galaxy-only clearing then shows up at the exact tick where the move happens.